The planet panel's model code currently decides pixel positions for the race name, the shield points and each building line, and it pulls in order-panel headers just to get the text type. Screen layout belongs with the dialog that paints it. The model should only say what the panel shows, and the dialog should place it on screen exactly where it does today.

Right now the header declares PlanetPanelLabels and PlanetPanelTexts. Both return PanelText with hard-coded coordinates: race at (50, 10), shields at (85, 32), buildings from (20, 70) down in 15-pixel steps. That is why the header includes orders/asteroid_panel.h and orders/ship_panel.h. The painting dialog then patches the label x values with font metrics. So the layout is split between two layers.

I'll replace both functions with a plain value struct holding raceName, shieldPoints and buildings, with a defaulted operator== so tests can compare it. It gets filled from PlanetRaceName and PlanetBuildings. An alternative is to keep PanelText and just move the constants, but that still leaves the model depending on a drawing type. DockRow still has to come from somewhere, so I'll include model/dock_rows.h instead. DockRows can also reuse DockRowsOf rather than walk the docks itself.

The options dialog takes over the coordinates. It must build the figures while holding the game lock and format them after the lock is released, and a null planet must still draw only the labels. The model test should compare the figures' fields directly. A dialog test should check that the painted positions still match the old ones, with 3 labels, 2 figures and one line per building.